The test that checks bytes arriving after a reply is complete stay buffered for the next exchange currently depends on switching the simulated bench port into a paced mode. Pacing is now a property of the pseudo-terminal radio server used by the end-to-end link tests, not of the in-process bench, so this case should show the same behaviour on the ordinary simulated bench. While touching these tests, the link tests and the simulated radio source should follow one consistent formatting style, so that later changes are not buried in whitespace noise.

Today the third case in RepliesAndLeftoversInTheInputBuffer calls b.port.SetPaced(true). It sends PROGRAM, then the identity request awaiting one byte and expects "54", then sends nothing and awaits seven more bytes to collect the rest of the identity and the trailing "05". It relies on the bench port dribbling bytes out so that a single read cannot swallow the whole reply. The new pseudo-terminal tests build their radio through a PtyRadio wrapper that calls server.SetPaced, so pacing now belongs with the terminal server. The bench port probably should not carry that mode any more, and this test should not lean on it.

The behaviour I want to pin down is the same: anything the radio sends after PortTransceive has what it waited for must remain in the input buffer for the next call. I can get there without pacing by making the extra bytes arrive later. A SimFault of kind LateAnswer on frame 3 with delayMs of 100 holds back the answer to the acknowledge. PROGRAM is frame 1, the identity request is frame 2 and the 06 is frame 3. The simulated radio's FrameLength treats 0x02 and 0x06 as one-byte frames, so a single write of "0206" is parsed as two frames. The identity answer comes at once and the 06 answer comes about 100 ms later.

So the case becomes: PROGRAM awaiting one byte must be LINK_OK. Then "0206" awaiting 8 bytes with a 300 ms timeout must return the identity plus "05" exactly. Then an empty send awaiting one byte with a 300 ms timeout must return "06". The first read stops once it has 8 bytes. The late 06 arrives after that read has returned, so it can only be found by the next call. If PortTransceive kept reading after it had enough bytes, the last expectation would fail. That is the point of the test. The 300 ms timeouts leave plenty of margin over the 100 ms delay, so the case should not be flaky. The comment for the block also changes to describe the general rule, not a paced line.

The other two cases in that test stay as they are. A late answer still becomes the start of the next reply. Extra bytes in the same read are still dropped. The send-only, odd-length and port-fault cases are untouched.

The rest is formatting to match one style across the link tests and the simulator sources. Trailing comments get a single space before the slashes, including the namespace closers. Long EXPECT_EQ calls wrap at the column limit. Adjacent string literals such as the ServiceCodeFrame expectation and the RadioIdentity constructor argument are broken one literal per line. The same rules apply to the ReadSession tests, which also gain an include for Protocol, and to the simulated radio's comments. None of this changes what is compared. The concatenated literals produce the same strings. I will check carefully that no literal is split or joined in a way that changes its content.

Whatever still calls the bench port's SetPaced needs a look. The pseudo-terminal tests and server now own pacing, so any remaining uses should move there or go.